When the pad is killed by a hang-up of its terminal or by a plain termination request, it dies at once and leaves its socket file behind. No new pad can then start, because the path is taken. Clients also keep trying a socket that nobody answers. I want every way of ending the pad to go through its normal exit, which removes the socket. A socket left behind by a pad that is gone should not block the next start. The pad's start and exit messages belong on standard output, even when the PIN dialogue uses the terminal directly.

At the moment `SignalWatch::create` blocks only SIGINT and routes it through a signalfd. `Server` polls that descriptor and calls `exit_sequence`, which prints the farewell, unlinks `SOCKET_PATH`, restores the terminal and ends the process. SIGHUP and SIGTERM are not blocked, so they kill the pad with their default action and skip all of that. The socket file stays, and the next `create_listener` gets EADDRINUSE from `bind_socket_path`. It returns that error and the pad refuses to start until someone deletes the file by hand.

I fix this in two places. First, the header now lists the exit signals as `kExitSignals` (SIGINT, SIGHUP, SIGTERM). `create` loops over them, resets each to SIG_DFL so that an inherited ignore does not hide it, and adds it to the blocked set. Second, the exit sequence has to know which signal arrived, so I read a `signalfd_siginfo` from the watch descriptor. If the read comes up short I fall back to SIGINT, which gives the old behaviour. After SIGHUP the terminal is usually gone, so restoring its options would fail and turn a clean exit into a fatal error. In that case I skip the failure and only report it for the other signals. The socket is still unlinked first either way.

Catching more signals does not clean up after SIGKILL or a crash, so the bind path still has to deal with a stale file. On EADDRINUSE I call `common::remove_stale_socket`. It only removes a socket that refuses connections and belongs to this user or to root, so a live pad's socket, a regular file or a symlink are left alone. I retry the bind exactly once, still inside the `umask(0177)` window so that the new socket gets the same permissions. I do not loop. If another pad binds the path between the removal and my retry, its socket must stay, and this start fails with the second bind's errno. I could have unlinked unconditionally before binding, but that would take the path away from a running pad.

The start and exit messages went through `print`. That probably writes wherever the dialogue talks, which can be /dev/tty. A small `say` helper writes and flushes to stdout, so scripts and the spawning client see these lines on standard output. I also open the dialogue terminal through `tty::open_dialogue_terminal` before creating the listener. The likely benefit is that a pad that cannot reach its terminal fails before it ever creates a socket. The failure is reported as `get_terminal_options`. I still need to check whether that function keeps the descriptor or only probes it.

Other parts change with this. On the client, `connect_or_cli` should remove a stale socket after a failed connect and then start a pad. `spawn_and_connect` should notice through `waitpid` that the child exited before its socket appeared and report the new `PinpadExited` kind instead of waiting out the 60 s.

Tests should pin down these cases:
- A refusing socket file owned by the user is replaced and the pad starts.
- A regular file, a symlink, or a socket with a live listener at the path makes the start fail and is left untouched.
- SIGTERM and SIGHUP each remove the socket file.
- SIGHUP with a vanished terminal exits without a terminal-options error.
- The waiting and exit lines appear on stdout.